Flag tags should only grow when their title actually runs past the flag's edge. At present the title margin is always added, so a title that fits could still widen its tag. Short titles like "1" or "T" should keep the standard tag width. Only a long title such as the spectrum zero line's "2-40dB" should widen it.

In paintFlag, a titled flag's width is now the larger of kWidth and the distance from x0 to the title's right edge. That right edge is at.x() plus the tight bounding rect's right plus kTitleMargin. Because the margin is always added, a title whose glyphs end inside the flag can still cross x0 + kWidth once the margin is counted, and then the tag widens for no reason. That probably depends on the font and the title position. The fix is to compare the title's bare right edge against x0 + kWidth. Only when the glyphs really cross it do I widen the tag, and then to the right edge plus the margin, so a widened tag keeps its padding. A title that fits leaves width at kWidth.

The hit rectangle is a separate thing and should stay kWidth wide. A test should paint "1", "T" and the spectrum's "2-40dB" flags. It should check that the fill ends at the tag's own edge for the first two and runs past it for the third. It should also check that every title pixel lies on the tag.